Every media item keeps its cached derived values (search key, item key, parsed rating, year, VOD rating) inline. Filtering returns fresh item lists, so each copy carries its own cache and works those values out again, and the items are heavier to copy. I want copies of an item to share one cache so the work is done once, with the cached results unchanged.

Right now searchKeyOf, keyOf and ratingValueOf each check a ready flag on item.memo, compute the value once, and store it in that inline struct through a const reference. The VOD helpers do the same: ensureMeta fills year and vodRating, and yearOf and ratingOf read them. A copy of a MediaItem duplicates the whole memo, including the cached QStrings, so anything computed on one copy is not seen by the others. I plan to make memo a handle, probably a shared pointer, so copies point to one cache. Every read and write then goes through memo->, in this file and in the VOD helpers.

The handle must never be null, so every MediaItem constructor has to allocate it. A moved-from item needs a look. Since copies share the cache, any code that changes name or rating after copying must give the item a fresh memo, or the shared entry goes stale. That code still needs checking. Tests should check three things: a value computed on one copy shows up on another, a default-constructed item has a usable memo, and changing the name resets the search key.